When the upgrade runs with -X (ignore SQL errors), a failed data conversion is forgiven like any other action. The step then goes on and stores things that are now untrue, such as a template promising indexes no table got. Some conversions need their failure to end the step even under -X.

RunActions treats every action alike. It computes ok as RunAction(action) or IgnoreSqlErrors, and false if the server rolled the transaction back. So under -X a conversion returning false is simply skipped over. The index step used to avoid that by being a procedure with its own failure rule. It is now a conversion that reindexes the idata tables, and it must still stop the step when the node list cannot be read or the lock table is too small. Otherwise the later actions record the new index template while the tables lack the index.

I'll give Conversion an endsStepAlways field that defaults to false. When the action is a Conversion with that field set, IgnoreSqlErrors no longer forgives its failure. Every other action keeps the old rule, and so do conversions that leave the field unset. I prefer a per-conversion flag to changing the rule for all conversions because most conversions tolerate -X. The flag also makes the conversion responsible for returning false only where it must. Per-table index failures are only reported and do not end the step. A test should check that under -X a flagged conversion's false stops the step, and that an unflagged one is still forgiven.